The project.yml template hardcodes the Alamofire version (5.9.1) and the swift-log minimum (1.0.0). The module catalog now needs to declare these same package requirements for the network module. The versions should live in one place so that new projects and the catalog stay in step.

Today the template text in makeXcodeGenSpecification spells out "version: 5.9.1" for Alamofire and "from: 1.0.0" for Logging. The package URLs, by contrast, are already shared constants and are put into the text through placeholders. The module catalog is about to list Alamofire and Logging as required packages of the network module, with an exact and a from requirement. If the numbers stay literal in the template, the two places can drift apart. So I am adding alamofirePackageVersion and loggingPackageMinimumVersion next to the URL constants in the header.

I follow the same path as the URLs: the template gets {AlamofireVersion} and {LoggingVersion} placeholders, and the constants are added to the substitution map with QString::fromLatin1. That is better than keeping the literals and duplicating them in the catalog. The Wirecall version stays literal for now. The catalog only spells out Alamofire and Logging here, and whether Wirecall needs the same treatment is still open. A test should check that the generated project.yml still reads "version: 5.9.1" and "from: 1.0.0", and that no unreplaced braces are left.